The look-ahead import tests check that no worker thread is left over. They do this by counting every thread in the process before and after the import. That count is unreliable: the windowing toolkit starts and stops threads of its own, so the totals can differ for reasons unrelated to the look-ahead, or match even when a worker leaks. The tests also never show that the workers actually ran while pictures were imported. The leak checks should look only at the look-ahead's own workers, and the tests should confirm that those workers are really busy during an import.

Today the test file's `threadCount()` counts every entry under /proc/self/task. `SameAlbumAsWithoutLookAhead` and `StopKeepsAWholePrefixAndNothingElse` take that count before the import and compare it afterwards. The window toolkit keeps threads of its own, and they can come and go during the test. So the comparison is noisy, and it can also hide a leaked worker if some toolkit thread happens to exit at the same moment. Nothing checks that the look-ahead workers exist at all while the import runs. With `SetImportThreads(3)`, the test could pass even if imports quietly ran without them.

The fix is to make the workers recognisable from outside. In `ImportAhead::work()` each worker names itself with `pthread_setname_np`. The name comes from a constant, `ImportAhead::kWorkerName` ("import ahead"), declared in the header so that the test and the worker share one spelling. The test helper becomes `workers()`. It reads each task's comm file through `adtest::readFile` and counts the entries equal to the name followed by a newline, since the kernel ends comm with one. I could instead keep a counter inside `ImportAhead`. That would only repeat what the class already believes about itself. The kernel's task list shows the threads that really exist, which is what a leak check needs. One edge case: a thread name can be 15 characters at most on Linux, otherwise `pthread_setname_np` fails. "import ahead" is 12 characters, so it fits.

With the workers counted by name, the baseline before the import is not needed. After the import the count must be exactly zero in both tests, and that holds for the album-file case and the list-of-files case alike. For the "seen while working" check, I sample `workers()` inside the WM_IMAGE_INFO handler and keep the highest value in `busy`. The first report already sleeps for 50 ms, which gives the workers time to be up while a picture is being reported.

The tests should then pin down three things. `busy` reaches at least 3, matching the three import threads set. `workers()` is 0 once the import or the stop has finished. The existing checks stay as they are: `QmGlobalCount()` returns to its starting value, and the work files match what is expected.